The KKM page keeps its own private copies of small widget builders: a named line edit, a read-only edit, a wrapping state label, and a fixed-height list of four sums with unclickable rows. Other admin pages need the same controls, and copying these helpers into each page would let their look and behaviour drift apart over time. These builders should live in the shared admin controls so every page builds the same widgets the same way. The KKM page should look and behave exactly as it does today.

Right now the KKM page's anonymous namespace defines kSumRowHeight along with ReadOnlyEdit, Edit, StateLabel, SumsList and FillSums. They are plain factories. Each sets an object name and, where it applies, the read-only flag, word wrap with a "state" property, or the sums list setup: no selection, no focus, scroll bars off, uniform item sizes, and a fixed height of four rows of kSumRowHeight plus the frame. FillSums clears the list and adds enabled-only items, each with a height hint of kSumRowHeight. None of this is specific to KKM, so keeping it private stops other pages from reusing it.

I am moving all of it into the admin_controls unit, which the file already pulls in with `using namespace admin_controls`. The declarations go in its header next to SetCaption and LetWheelScrollPast, and the header needs <vector> for FillSums. The row height constant moves with them and stays in an anonymous namespace in the implementation file, since only SumsList and FillSums use it. Inside the shared unit, FillSums cannot call this file's Q() helper, so it converts with QString::fromStdString directly. That should produce the same text Q() gives, but it is worth a quick check.

I am renaming Edit to NamedEdit in the shared API. A bare free function called Edit in a widely included namespace is vague and could collide with other names. The one call site for edKKMName changes to match. The other call sites for ReadOnlyEdit, StateLabel, SumsList and FillSums keep their names and resolve through the using directive, so they probably need no edits. I still need to confirm that no other translation unit defines a function with the same name and signature that would now clash.

A test should pin down behaviour that stays exactly the same. Each factory should still set its object name. A StateLabel should still carry the "state" property. The sums list should still have the same fixed height and accept no selection or focus. FillSums should still replace all existing rows, giving each row the height hint and only the enabled flag.